The Navigation Pane and Desktop Icon commands change the registry for every selected row, but Ctrl+Z cannot undo them, and they leave no backup to import, unlike Delete, Create New, Import or Repair. Users who flip these by mistake, especially across many rows or both registry views, have no easy way back. Each run of either command should be one undoable step that restores the registry exactly as it was.

Today OnNavigationPane and OnDesktopIcon read the focused row's state, write the opposite to every selected row, refresh the list and report failures, all outside any undo step. Other changing commands are listed in kCommands with the trees they touch. I think that list is what feeds undo and the backup. So I wrap each handler in BeginChange with its command id, returning early when that refuses, and call EndChange after RefreshList but before ReportFailures. That way the step closes before the failure message box appears. Each handler becomes one undo entry, not one per row.

The command table needs two entries. ID_NAVIGATION_PANE uses kClassTrees, since pinning writes under the class keys. ID_DESKTOP_ICON needs a new kDesktopIcons touch. SelectedTrees then adds the hide-desktop-icons key in the hive of each entry's place, and only when PlaceIndex() is at least 0. Export now takes that key too, so the tests must check that only the selected class's value is written. They must check that Ctrl+Z returns the whole registry, including the 32-bit copy and mixed user and machine selections. They must also check that importing the command's backup gives back the registry as it was before.